The tally of characters without a modern explanation gives only a number per tier. That makes it hard to check whether a character landed in the right tier, or to spot where the data falls short. The report should also name a few sample characters from each tier that has any.

Right now TierCounts::add takes only the tier and bumps m_counts, so nothing records which characters were counted, and report() can only print totals. I want add to also take the character. It defaults to 0 so existing callers still compile, and a 0 is counted but never kept as an example. Each tier keeps the first kExamples characters in a per-tier list and ignores the rest. That keeps memory and output bounded however many characters fall into a tier. I'm putting the examples in a separate examples() string rather than inside report(), so existing checks on report() text don't change. Tiers with no examples are left out, and the rest are joined with "; " after "for example: ".

The characters go through character(c) so that code points outside the BMP come out correctly. A test should cover that with something like 𠀀. It should also pin down order of insertion, the omission of empty tiers, and the cap on examples while count keeps growing, for instance 20 adds leaving 8 examples. Callers that know the character probably still need to be updated to pass it and print examples().